The unit data's allocation handler takes whatever percentages arrive in an allocation message and stores them as they are. A negative share, a Command share above the plan's 30 percent cap, another section above its 80 percent cap, or a set of allocations adding up to more than 100 percent all end up in the section records. Out-of-range values should be brought within the caps, and an over-committed allocation should be refused whole, leaving the previous plan in place.

Today ApplyAllocation reads ten int32 values and checks only that the payload is exactly that size. It then writes the first five into each section's nAllocation and the next five into nProposed with no range check. I mean to add two named caps beside kChiefUnits: 30 for the Command Section and 80 for every other section. Each of the ten values gets clamped to zero and its cap, where index modulo kSections equal to zero marks Command in both halves. The five current allocations are then summed, and if the sum is over 100 the method returns before writing anything. I clamp rather than refuse a single stray value because the data is still usable once it is brought in range. An overshoot of the total has no sensible way to be scaled down, so it is refused. Only the current allocations count toward the total. Proposals are clamped but never summed.

The test should reuse the data already set by the earlier messages and run three cases. A negative proposal and a 200 proposal should come out as 0 and 80. A Command value of 90 should become 30. An Operations value of 100 should become 80. Finally, 30 + 80 + 80 sums to 190 after clamping and must leave the prior record unchanged, so Operations stays at 80 and its proposal at 0.